When a run finishes, its auto-save file should go away. If the process is killed at the wrong moment during that cleanup, the file is left existing but empty. Instead, an interruption at any point should leave either the complete last save or no file at all.

Right now runonce finishes a run by opening switches.autosavefile for writing, which truncates it, closing it, and only then calling platform_remove. Between the truncate and the remove there is a window where a kill leaves an empty file on disk. I want the order reversed. First I try platform_remove. Only if that reports failure do I empty the file, as a fallback for when deletion is not possible. An empty file is never restored, so emptying stays correct as a last resort. Either way, no moment exists where an empty file sits there while a deletion is still pending.

This assumes platform_remove returns a success flag and that a platform_truncate(path, size) helper exists. I still need to check both in the platform layer, and add the helper if it is missing. A test should confirm that after a finished run the auto-save is gone. It should also confirm that when removal fails, the file is left with zero length.